The ratio reporter stores times only under the bare function name. A benchmark that runs with several arguments keeps only its last run, so one argument's time cannot be looked up. Each argument's run should be retrievable as "name/args" for ratio comparisons.

Right now ReportRuns stores each run's adjusted real and CPU time in times_ and cpuTimes_ under run.run_name.function_name alone. Every argument variant of one function shares that key, so each run overwrites the last, and Time() can only return whichever variant reported last. I want to keep the bare-name entry so existing callers of Time() still get a value. Each run should also be stored under function_name + "/" + run.run_name.args, filled from the same adjusted times. I'll update the comment on Time() to say it accepts that form too.

For a benchmark with no arguments, args is probably empty, so the second key comes out as "name/". That entry is harmless and unused. Failed runs and runs with zero iterations are still skipped, so their keys stay absent and Find gives 0. A test should run one function with two arguments and check that "name/a" and "name/b" return different, nonzero times, and that the bare name still returns a nonzero time.